When a company's data is edited and saved, the "Lista de empresas" box keeps showing the old text on that company's line until the whole list is rebuilt. The list can then disagree with the record that was just stored, which confuses anyone checking what they saved. The saved company's line should show its stored record right after the write, and the other lines should stay as they are. The list's lines and selection should belong to the main window, not to the shared session state, so the window is the one place that decides what the box shows.

Right now the company list box is a `ListBoxEmpresas` member of `Sessao`. `GeraListaEmpresas` clears it, fills it from `cdsEmpresas`, picks the selected line with `PosicaoSelecionadaListaEmpresas`, and calls `LocalizaRegistroEmpresa`, which reads the selection from the session. `TfPrincipal` sets `s.ListBoxEmpresas.selecionada` on a click or double click, reads the lines in `mostraEstadoEmpresas`, `aplicaRegrasDaJanela`, `trocaSubGuiaEmpresas` and `decidePrimeiroUso`, and `gravaEmpresasAlteradas` only calls `GravaArquivoEmpresas`. Nothing updates a line after the file is written, so the selected line shows stale text.

The underlying problem is that the list is session state that the list functions change as a side effect. I want the window to hold a `ListaEmpresas` value (lines plus selection, with `temSelecao` and `linhaSelecionada`). The functions should take it or return it. `GeraListaEmpresas` gets the previous selection as a parameter and returns the new list together with the `LocalizacaoEmpresa` fields. `AtualizaListaEmpresas` returns that same result inside an optional. `LocalizaRegistroEmpresa` and `SelecionaEmpresaDaLista` take the list by const reference. The header says the command line builds its own list to select by ID, so the value type works there too. I could instead add a refresh call that writes into `s.ListBoxEmpresas`, but that keeps the hidden coupling the refresh would make worse.

For the stale line, a small function `AtualizaLinhaSelecionadaListaEmpresas(lista, cdsEmpresas)` takes the ID from the selected line and looks it up among the stored records with `procura` on "ID". If it finds the record, it replaces only that line with `RetornaItemApuracaoEmpresas` of the record. If there is no selection or the record is gone, it does nothing. The window calls it in `gravaEmpresasAlteradas` when `cdsEmpresas.tag()` is above zero, which probably means there are unsaved edits, and then writes the file. A new `EfeitoTela::AtualizaLinhaListaEmpresas` case runs the same call, for code paths that save through effects.

Rebuilding needs care. The old `GeraListaEmpresas` emptied the session list first, so the box was empty during the rebuild and stayed empty if it threw. I keep that behaviour explicitly. A helper `refazListaEmpresas` saves the selected index, resets `m_listaEmpresas` to an empty list, and then assigns the result. In the `atualizarPedido` handler, the list only takes the new value if `AtualizaListaEmpresas` succeeds, so after a failure the box stays empty, as before. The rebuild inside `trocaSubGuiaEmpresas` and `geraListaDeEmpresas` both go through the helper. `defineLinhaSelecionadaEmpresas` lets other code set the selection and redraw.

Other pieces must follow. The header declarations and comments need updating. `SelecionaEmpresaDaLista` and the command-line path need a look so they accept the list. The `ListBoxEmpresas` member can probably leave `Sessao` once nothing reads it. The existing tests also need rewriting: they should check the returned `lista` and `localizada` instead of the session, and pass the earlier selection as an argument, for example expecting position 1 to be kept when 1 is passed.

A new test should build the list with line 1 selected, edit that record in `cdsEmpresas`, and call the update. It should then check that only the selected line changed and now matches the edited record. It should also check that a list with no selection is left alone, and that a selected line whose ID no longer exists keeps its old text.